The C++ sources are wrapped at roughly 100 columns in some places and longer elsewhere. Aligned trailing comments and include order are also out of step. Running the project's formatter over them produces a large diff, which buries real changes in reviews. Bring these files in line with the formatter's output, including the frame table, BuildFrame and the protocol and emulator code, so that later formatting runs change nothing. Program behaviour must stay exactly as it is.

This is a layout-only pass. The kFrameKinds table is packed four entries to a row, and the BuildFrame definition, like its declarations, wraps its parameter list after count. The configured formatter probably uses a wider column limit, around 120. At that width it wants five table entries per row and the whole BuildFrame signature on one line. I will let the formatter reflow the code and not hand-edit a style of my own. Hand edits would drift again on the next run.

The table's contents and order must survive the reflow. All fourteen entries stay, from {kTypeAA, 0x02, 10} to {kTypeCC, 0x04, 18}, including the zero-length {kTypeCC, 0x02, 0}. PayloadLength presumably searches the table, so a dropped or reordered entry could change which length is found. BuildFrame's body stays as it is: the fit check (count + 3 > out.size()), the copy and the checksum. The same pass covers the headers, the zylI_Protocol wrapper, Record and SendAcknowledge, the emulator's decoder and wellFormed expression, the standalone-radio options comments and the import file's include order. Moving the MemImportLayout include only changes its position among the includes. No test should need changing. The existing frame-building and payload-length tests should pass unchanged, and running the formatter a second time should produce no diff.